The end-to-end test plugin that runs inside OBS Studio can save a replay, press registered hotkeys and list hotkeys, but it cannot touch the Vexo Clips settings dialog. The tests therefore cannot check where the Tools menu entry sits or how long the dialog takes to appear. They cannot fill in fields, tick options or confirm the dialog, and they cannot see which running programs the process picker offers. The harness should be able to drive and inspect that dialog through its command channel and report each result in the usual "[vexo-e2e] " log lines.

Today `run` takes a command string and handles "save", "hotkey <name>" and "list <prefix>". It talks only to libobs and the frontend API, and everything it finds goes to the log with the "[vexo-e2e] " prefix. Nothing in it reaches the Qt side of OBS Studio. The settings dialog the plugin adds is the one piece of user-facing behaviour the harness cannot exercise: its menu placement, how fast it opens, its edits and the picker's contents.

I'll add a "settings" command family next to the others, using the same prefix-matching style with `rfind(..., 0) == 0`. The rest of the string goes to a separate handler. "open" looks up the main window through `obs_frontend_get_main_window` and finds the action whose text is "Vexo Clips Settings…", matching the UTF-8 ellipsis exactly. It logs the objectName of every QMenu that contains the action and then triggers it. Triggering the real menu action is better than constructing the dialog directly, because the test should follow the user's actual path. Placement is logged rather than asserted, so the test script can decide what counts as correct.

For timing, a clock started right before `trigger()` would only measure construction, so I need the first paint. A small QObject event filter parented to the dialog logs the elapsed time on the first Paint event. It also logs the picker's item count minus one, since index 0 is presumably a placeholder entry, or -1 if no "process_combo" exists. It then removes itself and calls deleteLater. Parenting it to the dialog means it goes away with the dialog even if no paint ever arrives. To find the dialog, I scan the top-level widgets for a visible QDialog titled "Vexo Clips Settings" and keep the last match as the newest. This assumes the dialog is shown non-modally, so `trigger()` returns before it closes. If it turns out to be exec'd modally, this approach would block and needs another look.

The remaining subcommands look up widgets by objectName. "set <widget> <text>" uses `section(' ', 2)` so the text may contain spaces. "check <widget>" sets a QAbstractButton to checked. "ok" clicks the Ok button of the "button_box" QDialogButtonBox, which goes through the dialog's own accept path. "processes" logs each picker entry after the first as display text and item data. An unknown widget name is silently ignored. A missing dialog is logged as a warning that names the subcommand. Those object names have to match the dialog's actual names, and that needs checking.

The process list also needs attention on Linux. `image_path` returns the /proc/PID/exe target, and for a replaced binary or a memory-only file the kernel appends " (deleted)" to that target. The picker would then offer a path that names nothing. In the platform code I'll treat a target as gone when it ends with that mark and stat on the full string fails. The stat check keeps a real file whose name happens to end in " (deleted)". Requiring the target to be longer than the mark rules out an empty prefix.

The tests should pin down a few things. Opening the dialog should log the menu name and exactly one "shown after" line. Set, check and ok should persist the settings the dialog saves. The processes listing should not include a process whose executable was deleted after it started.